The invitation maker lets people choose the wording language for their cards, and that choice is kept in the stored settings under "Wording". When a user makes a card from the window, the card needs to come out in that stored language: German wording gives German text, Russian gives Russian, and so on. If the stored value is unknown, empty or missing, the card should fall back to English rather than fail or come out half-translated. Without this, a saved language choice cannot be trusted to carry through to the printed cards.

The Generation tests already cover the sample path. Present the details form, fill it with the sample wedding, generate, and check that the document holds each value twice (one per card) and that a preview comes out. Nothing there checks which language the card's fixed phrases use, or that the stored Wording setting reaches the generated document. I want a test that pins this down from the settings store all the way to the office text of the file.

I will loop over a few cases: "de" and "ru", which must give their own reception line, and then "xx", an empty string and no stored value at all, which must all give "Reception to Follow". For each case I clear the settings and, when the case has a value, write it through Settings::WriteSetting, which needs the Settings header. Then I call Forms::unloadAll before taking Forms::form1 again, because the form probably reads the wording when it is built, and a form kept from the last case would hide a failure. PushButton3 fills in the sample and PushButton1 generates. Every case must raise no message box. The document must still hold each sample value twice, and the reception phrase must appear exactly twice, once per card. As a further check that no English is left behind, "Cut along dotted line" should appear only when the card is English. SCOPED_TRACE names the case that fails, with "none" for the unset one.

The same work adds a command-line wording option that defaults to "en" and refuses unknown codes. Longer translated captions need room, so the caption fitting shrinks them in smaller steps and wraps them sooner. The card fit test lets a language keep words it shares with English. These are covered by their own tests.